Plug-ins whose editors want to resize themselves get nowhere: the host answers every capability query with "no" and ignores window-resize requests from the plug-in. A user embedding the host needs a way to be told the editor's requested pixel size, act on it, and have the host report that it supports window sizing while such handling is set up.

Right now HostCallback throws away the ptr argument, and Answer ignores value. Its default branch returns 0 for audioMasterCanDo and everything else, so a plug-in asking whether it may call audioMasterSizeWindow is told no, and a real resize request is dropped. I'm adding a public std::function member on the host. The caller sets it to get width and height and returns whether the resize happened. I prefer a callback to having the host own a window. The host never creates the editor's window, so only the embedder can resize it.

For audioMasterSizeWindow, width comes in index and height in value. The value has to be narrowed to int. Answer now needs ptr, so its signature and the forwarding call in HostCallback both change. The CanDo string is compared with strcmp, which needs <cstring>. The answer is 1 only when the callback is set and ptr is non-null, so a null ptr doesn't crash. Other CanDo strings still get 0. The callback runs on the plug-in's GUI thread, and I'll document that. Tests should cover: CanDo "sizeWindow" returns 0 when no callback is set and 1 when one is; the callback receives the index and value passed in; SizeWindow returns 1 or 0 to match the callback's result; other CanDo strings and a null ptr return 0.